In the card code, the face-control kinds are reached through a short file-local alias named just `Kind`. In `CanvasCard::press`, that bare `Kind::Door` sits right next to `CardCommand::Kind::ChooseDoor`, so a reader has to stop and work out which enum each case means. The painting code uses the same bare alias. A name that generic also risks clashing with other `Kind` names in the `qh` namespace. The alias should say plainly that it means a face control's kind. Behaviour must not change.

Today each of these source files opens an anonymous namespace inside `qh` with `using Kind = FaceControl::Kind;`. Every later mention of a control's kind goes through that alias. In the card file these are `controlAt`, `helpText`, `cursor` and the big switch in `press`. In the painting file they are `paintDoorRow`, `paintOwnDoor`, `paintTrailing` and `paintFooter`, all building `{ Kind::X, index }` controls or comparing `state.hovered.kind`. The code works, but the name carries almost no meaning.

The trouble shows most in `press`. One switch statement matches `Kind::KeepCorner` or `Kind::Door` on its case labels, then in the body assigns `CardCommand::Kind::ToggleKeep` or `CardCommand::Kind::ChooseDoor`. There are two unrelated enums, both spelled `Kind`, and one of them is hidden behind an alias. Someone skimming the function could easily swap them. Besides that, `Kind` is a very common nested name. A file-local alias with that spelling at `qh` scope may collide or shadow if more `Kind` aliases appear. It could also break if files are ever compiled together, which is probably worth a look in the build setup, though I won't rely on it.

I could drop the alias and write `FaceControl::Kind::KeepCorner` everywhere. That is unambiguous but wordy, especially in the painter's one-line brace initialisers such as `pressOf(state, { Kind::Door, i })`, which would grow long and wrap. I could also bring the enumerators in with a using-enum, but then bare `Door` or `Back` would read even worse next to `CardCommand::Kind`. Keeping a local alias with a descriptive name, `ControlKind`, keeps lines short and makes the meaning plain. I'll use the same name in every file that had the old alias, so the convention stays consistent.

This is a pure rename. No enumerator, condition or return value changes. `controlAt` still returns the keep-corner control with index -1 for non-root, non-streaming cards. The `helpText` strings, the `cursor` checks and every branch of `press` stay exactly as they are. The thing to get right is completeness. Any file still spelling the bare `Kind` after its alias is renamed will fail to compile, so the compiler catches misses, and I'll grep each affected file for stray `Kind::` uses that aren't qualified by `CardCommand`. I also need to make sure no other code in these anonymous namespaces already declares a `ControlKind`.

Since behaviour doesn't change, no new test is needed beyond a clean build and the existing suite passing. If coverage exists for `press`, it is worth confirming that each control kind still maps to the same `CardCommand::Kind` and that the None, Review and SourceLine kinds still yield no command.